Today the ModBus reception mode lives as a flag in a shared state object that other code can set directly. Moving ModBus reply reception fully into the command channel would let callers only ask for a reply and never flip the mode themselves. That matters because a mode set from the outside can drift out of step with what the channel is actually reading.

Right now ReceiveModbusReply, ExpectModbusReply and AbandonModbusReply switch ModBus reception on and off through state_.ModbusMode. That flag belongs to a ChannelState object that is shared with the procedures, so any of them could set it past the channel. The header is being reworked so that the channel owns its reception modes, and the constructor no longer takes a ChannelState. These three functions therefore need a field of the channel's own, modbusMode_, which is set when a reply is expected and cleared when a reply is abandoned or the data turns out not to be a reply.

The receive handler is private now, so I also lower-case ReceiveModbusReply to receiveModbusReply, in line with wait and collect. Every other reader of ModbusMode probably needs updating too, for example LinkTestProcedures, which drops ChannelState as well. One case to check in tests: Exchange calls AbandonModbusReply before it sends, so a test should show that a text command clears the mode and stops the piece gap timer, and that a NotReply outcome leaves the mode off.